For Spanish lessons, the punctuation-mark token generator produces words followed by "?" or "!". Spanish opens questions and exclamations with an inverted mark that the course does not teach, so these tokens read wrongly. Spanish should get a sensible alternative in that slot instead.

In MarkToken, case 13 picks one of four options with draw.Below(4). The first is word + "?", and the others probably cover "!" and similar endings. That suits most languages. In Spanish, though, a bare trailing "?" or "!" without the opening inverted mark is incorrect text, and the course has no way to type the opening mark. So for language.code "sp" I want a separate branch that returns before the general switch. It keeps practice of "?" and "!" as keys by offering standalone drill groups ("??", "!!", "?!") that do not pretend to be sentences. It also offers punctuation that is valid in Spanish: a trailing colon or the word in double quotes.

Each of the three outcomes is drawn with draw.Below(3), and the drill pick uses std::size of the array, so the count cannot drift. An early return is simpler than threading a language check through every case of the existing switch, and it leaves other languages untouched. A test should fix the draw and check that Spanish never yields a word ending in "?" or "!", and that other languages behave exactly as before.